Scripts that declare FONT or TEXT objects cannot use them today. Only ANIMO and IMAGE are registered as object types, so the engine does not recognise the other two words. Scenes that set a font and show a line of text therefore fail to load those objects. A text also cannot be handed on as a drawable graphic the way animations and images are. Both types should load, run their methods, and let a text's graphic be reached by other objects.

Right now `CObjectTypes::registerAll` only registers ANIMO and IMAGE. It pairs each with its runner through `registerType`, and hands `CMC_CreationChain` an accessor (`animationOf`, `imageOf`) that turns the script object into its `CGraphicsObject`. I need FONT and TEXT registered the same way, using their script type ids `TYPE_FONT` and `TYPE_TEXT`. TEXT is drawn, so it also needs an accessor, following the existing pattern: dynamic_cast to `CMC_Text` and return `getText()`, or nullptr when the cast fails. A FONT is not something placed on screen, so it gets no accessor. I'm adding one entry per type rather than any generic lookup, to keep the registration table uniform.

Other pieces move with this. The text runner needs to turn script colour arguments into screen pixels, so `screenPixel` on the media runner becomes public. Its bit-packing moves into a shared `CTextFormatCode::packColor` so text colours and image colours agree. `CSimpleFont6::setColor` compares only the low 16 bits, so a negative short and its int form do not trigger a needless refill. The serialize/restore helpers in the tests move up into the shared scene fixture so font and text tests can reuse them. Tests should check that a TEXT and a FONT round-trip through their stored record. They should also check that a text's graphic is reachable through the creation chain.